The source formatting is inconsistent. Some files wrap at a narrow width by hand, such as the `paintFormula` signature, the `colors` array and the `ascent` ternary in the formula painter. Other places run lines longer than the rest, or align trailing comments unevenly. Includes are out of order, and short `case` labels are spread over several lines. I want one formatting style across the code so that later diffs show only real edits. Behaviour must not change.

The formula painter code is correct, but its layout follows an older, narrower wrapping habit. The `paintFormula` parameter list breaks after `fonts`. The `colors` initializer puts each palette lookup on its own line. The `ascent` ternary breaks at the colon. Other places in the project go the opposite way: `screen.drawPixmap` in the source list and the `pegRect` return statement each sit on one over-long line. So the code has no single style, and whoever edits next ends up reformatting neighbouring lines by hand. The cure is to run the whole set through the project's formatter with one fixed style, not to hand-adjust individual spots. Hand edits would drift again, and a formatter run can be repeated to check the result.

Because this is layout only, nothing the painter draws or in what order may change. The selection fill, the colour lookup via `colorOf` and the glyph baseline from the ascent stay the same. The `paintFormula` declaration in its header has to be rewrapped the same way so the two stay matched. The same pass rewraps the source list: it sorts the `key_codes.h` include after `formula_style.h`, realigns trailing comments in the model and the list config, and puts short `case` labels on one line. The `QMetaObject::invokeMethod` call with a lambda probably comes out wrapped oddly, and I accept whatever the formatter produces there rather than fighting it. For checking, the build should succeed, the existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.